When the database is locked (SQLITE_BUSY or SQLITE_LOCKED), the message blames "otra copia del programa". The lock may come from any other program, so that wording misleads users. The message should say plainly that another program has the database in use.

Right now CausaSQLite masks the code with 0xff. For SQLITE_BUSY and SQLITE_LOCKED it returns "la base de datos está en uso por otra copia del programa". That blames a second copy of this program, but the lock can just as well come from a database browser, a backup tool or an antivirus. I'm changing that string to "otro programa tiene en uso la base de datos". It stays a single case, since the two codes cannot tell the holders apart. Separately, the Form_Load failure dialog currently pastes "Error " with the raw number and description. I'm changing it to build the text with CausaDeErrorBase(error) so the user gets the same explanation there. What that helper outputs still needs a look.

The data-driven test checks for a substring of the cause, so its expected text has to follow the new wording. The "bloqueada" row uses SQLITE_BUSY. The "extendido" row uses SQLITE_BUSY_SNAPSHOT, which matters because it proves extended codes still reduce to their primary code. The read-only, disk-full and unmapped SQLITE_CONSTRAINT rows keep their current expectations.